The working-copy helper in the poem store reports its failures through out-parameters. Every caller has to declare a throwaway QString and pass its address to captureCurrentDirectory, write, exists and remove. perform keeps a shared reason local for this, and close keeps its own. This is clumsy and easy to get wrong. The copy should remember why its last operation failed, so callers can ask it afterwards. The messages logged and returned must stay the same.

Today PoemStore threads a QString pointer into each call on m_copy. In captureWorkingDirectory it passes &m_directoryError. In perform a function-wide local called reason is filled by write or exists and then handed to fail. In close a local called kept is filled by remove and logged through qCWarning. The working-copy type is really the one that knows the failure, and I want it to hold that failure as state. So the calls drop the pointer argument, and the store reads m_copy.errorString() after a call returns false. That matches the Qt convention of QFile and QIODevice errorString, which is better than returning a pair or a result struct. With this, the reason local in perform is no longer needed.

The working-copy class also has to change. It needs an errorString() accessor. captureCurrentDirectory, write, exists and remove need to drop their pointer parameters and record their message internally. Each of them probably has to clear the stored message on success. captureWorkingDirectory now copies errorString() into m_directoryError unconditionally, so a stale message from an earlier operation would turn up as a directory error. Any other callers of these methods elsewhere need a look as well.

The store reads errorString() immediately after the call it describes, so the ordering is fine. Tests should check three things. A failed write or a missing copy must surface the copy's message through fail. A successful capture must leave m_directoryError empty even after an earlier failure. A failed remove must still log the reason text.